The elapsed-time display is wrong after playback stops. Once it shows where playback ended, any later stop with nothing playing, such as the one that saving and other commands do first, changes it to a newer time. The time should stay as it was when playback stopped.

Stop1Click has a fallback for when no buffer will come back to stop the elapsed time. If Playback's output is closed, or neither of Playback->Halves() is queued, it calls Timer4Timer() once more and then stops Timer4. The condition never checks whether Timer4 is still running. After a real stop has finished, and the returned buffers have probably already stopped Timer4, a second Stop1Click with nothing queued still runs Timer4Timer(). That recomputes TTiempo from the current tick count, so the shown time jumps forward. I'll require Timer4->isActive() before the final update. That check says directly whether the elapsed time is still being tracked, which is better than guessing it from the buffer states.

The test uses a fake tick count. It plays for 2.5 seconds, stops, and processes events so the handed-back buffers arrive. Then it checks that TTiempo reads "00:02.5" and Timer4 is inactive. It advances the clock a full minute, calls Stop1Click, and checks that the text has not changed.